The run's lock files are still reached by their full path text each time. The lock file, its replacement lock and the front-end lock are each opened, checked and read from a path string, and peeking at the owner opens the path again. If a folder along that path is swapped after set-up, later opens can land in a different place from the first. Every lock file should be reached inside the one folder the run already holds, the same way the logs are now. Console and error messages should still show the path the user recognises.

Right now every function here takes a std::string path. try_lock passes that string to open_lock_file_retrying, and the messages build text such as "the lock file " + path + " cannot be locked". replacement_lock_path and front_end_lock_path just add kReplacementSuffix or kFrontEndSuffix to the string. peek_lock_owner calls ::open on the whole path with O_NOFOLLOW, which covers only the last component. take_lock_file loops up to kUnnamedLockAttempts times, using still_named on the path to check that the file it locked is still the one at that name. Each of these steps resolves the full path again from the top.

That is the problem. The run holds its folder, but the lock code does not use it. A change to any folder on the way between two opens can send the replacement lock, the front-end lock and the lock file itself to different places. still_named could then compare against the wrong file. The logger is being moved to open everything once inside a held folder and write only through that descriptor, and the lock files should follow the same rule.

My plan is to pass one value that carries three things: the held folder descriptor, the bare name inside it, and the text to show the user. peek_lock_owner then becomes an openat on the folder and name, keeping O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The replacement and front-end paths become the same folder with a suffixed name, through a beside helper, so all three lock files stay siblings in one folder. The messages and the LockFinding path field use the shown text, so what the user reads does not change.

I considered another option that the old logger comments suggest: keep passing strings, but build them from the held descriptor's path under /proc. That depends on /proc being mounted. It also puts an unreadable fd path into every message, unless the display text is carried separately anyway, and then the struct is needed regardless. Passing the folder and name directly is simpler and avoids re-resolving anything.

There are some edge cases. The value probably holds the folder as a plain int, so whoever creates it must keep the folder descriptor open for as long as the value is in use. The test Scratch does this by owning a UniqueFd and handing out folder_.get(). The names must stay single components, with no slashes, or openat would walk through other folders again. beside only appends a suffix, so that holds as long as the base name does. The unchanged-name check in take_lock_file now has to look up the name in the folder rather than the full path. still_named, open_lock_file_retrying and take_instance_lock_at need the same change. I still have to check them and their other callers, along with the header declarations, which must include the lock_file model header.

For tests, Scratch gets a lock() helper that returns the value for ".lock" in its held folder, and the existing cases switch to it. They should still confirm the following: the lock file is created holding the run's own pid; a second run is refused with the same message text and leaves the file alone; a stale owner is reported once the holder stops; broken lock files are replaced without waiting. The test should also confirm that the messages quote the readable path, not a descriptor path.